Placing a top-level window before it is shown can stall the program. On X11 it asks the window manager for the frame it will draw and polls for the answer for up to 200 ms. Without an answer, the very first window is placed as if it had no frame at all, so its title bar can end up off the usable area. When the real frame turns out different, the correction takes wherever the window currently sits rather than the spot that was asked for.

Placement should never wait on the window manager. The first window should get a plausible frame guess, and the correction after showing should land on the requested place and size.

Today placeWindow and placeCentred go through prepared(). That function calls winId() so a native window exists, then asks assumedFrame(). For a hidden window, assumedFrame() consults the installed FrameSource and otherwise falls back to lastSeenFrame, a plain QMargins that starts out empty. The source App and the launcher install is WindowSystem::frameExtents. It sends _NET_REQUEST_FRAME_EXTENTS and loops on the reply, sleeping 5 ms each round, until frameExtentsWaitMs (200) runs out. prepared() also attaches a FrameCheck to windowHandle() once. On the first exposure, FrameCheck compares the real frame with the assumed one and re-places the window from m_window->geometry().topLeft() and its current size.

That gives three faults. The X11 query blocks the GUI thread, and when the window manager is slow or never answers, we pay the wait for nothing. The empty default means the first window of the program assumes zero margins, which pushes a real title bar above the screen edge. The correction reads back the geometry after the window manager has had its say, so it keeps whatever shift the wrong guess caused instead of undoing it.

I am dropping the frame source outright rather than making the query asynchronous. An asynchronous answer would still arrive around the time the window is exposed, and the exposure check already learns the real frame then, so the query buys nothing but code. In its place, assumedFrame() uses the window's own frame if it is visible, then lastSeenFrame, and then a guess of a title bar as tall as the style's PM_TitleBarHeight for that window. lastSeenFrame becomes a std::optional, so that "nothing seen yet" is distinct from a real zero frame, for instance on an undecorated setup. FrameCheck will remember the requested point and size and re-place to those. The forced winId() call goes too, since nothing needs the native window before showing any more.

Without winId(), a window handle may not exist when placement happens. So FrameCheck filters the widget itself, and on its Show event it attaches to the current windowHandle(). m_watchedNative records which handle it has attached to, so it never attaches twice, and a recreated native window gets picked up at the next show. The expose test keys on the watched object being that handle, the check being armed, and the handle being exposed. Each new placement re-arms the check with fresh values, so only the latest request is corrected, and only once.

Beyond this file, the header loses FrameSource, setFrameSource and the optional include, and its comment should state the new order of assumptions. WindowSystem loses frameExtents, supports(), the wait constant and the QDeadlineTimer, QThread and algorithm includes. App and the launcher's main stop installing the source and drop those includes. Other callers of setFrameSource or frameExtents, if any, still need a look.

A test should pin down several things. A hidden window placed before any window has shown gets a top margin equal to the style's title bar height and zero elsewhere. Once a window has been exposed, later hidden windows use that frame. When the exposed frame differs from the assumed one, the window ends up at the requested client point and size, not at its post-show geometry. When the frames match, nothing moves. A second placement before showing corrects to the second request only. Placement should also return promptly with no window manager round trip.